When reading past a short hole ends partway into a later hole, the parser judges the rest of that hole as if it were a new short hole. It then reads on through zeros instead of passing them. It also asks the file layer again for where data ends when it already knows. The rest of such a hole should be passed, and no needless look-ups should be made.

Today, in PassZeros, once `at` has reached `zerosEnd`, `dataEnd` and `readThroughEnd`, the code always refreshes `dataEnd` from `file->DataEnd()`. It then passes the hole only if `holeEnd - at` is at least `kOggShortestHolePassed`. Otherwise it opens another read-through window of `kOggReadAfterShortHole`. When a read-through window ends in the middle of a hole, what remains of that hole is often short only because the reads ate into it. That length says nothing about the holes that follow, so starting a new window there is wrong. It reads zeros we have already looked up, and it can go on hole after hole.

I will tell the two cases apart. If `at == dataEnd`, the reads stopped right at the hole the file layer told of. The hole begins here, and there is no need to call `DataEnd()` again. If `at` is past the old `dataEnd`, we are inside a hole that read-through ended in, and any `holeEnd > at` is passed whatever its length.

The short-hole rule then applies only at a hole's true start. The `BodyLongerThanTheHole` test probably needs a longer hole so that it still reaches the path it means to cover. Its comment about the hole size must match. A test should also pin down that the tail of a hole reached mid-read is passed and not read.